The randomized scene test only moves the veil's top row, and the veil always spans the full width. It therefore never covers a drawn-again picture that is opaque in some changed rectangles and not in others beside them. The veil should be able to cover any rectangle, so that case gets checked.

Today the scene's veil starts as {0, 36, kWidth, kHeight}. Change case 6 only sets veil.top to random.Below(kHeight) and records "veil from row N". The device is about to decide, for a picture that changes between frames, whether blending changes nothing separately for each changed rectangle, looking only at the texels that rectangle reads. A veil whose left and right edges always sit at the frame's edges probably makes the answer depend on rows alone. Rectangles side by side on the same rows then always get the same answer, so a clip or corner mistake across columns would go unnoticed.

So I start the veil inset by 8 on the left and right, giving uncovered columns from the first frame. Case 6 then takes a whole RandomRect, not just a new top. The failure message must list all four coordinates so a failing sequence can be replayed. RandomRect may give thin or edge-touching rectangles, and those are useful too. The test should check that frames drawn part by part still match the reference wherever the veil lands.